Classifying a record today writes its group code back into the record, so callers have to pass a mutable record. Tests and benchmarks copy the record first to protect it. Classification also works out the record's family again, although the line path already knows it. Classification should only read the record, take the family from the caller, and put its whole result in the classification state.

Right now ClassifyRecord takes an AssessmentRecord& and clears the state. It zeroes record.group_code so an earlier code cannot survive, derives the family with criteria::FamilyOfRecord, and builds the code into record.group_code. Those two writes to group_code are the only reason the record is non-const. It forces the test helper Classify to copy the record and the corpus builder to keep a separate parsed copy. It also means family lookup happens twice, since the validator already receives line.family. I'll add a Family field and a char group_code[4] to ClassificationState, and give ClassifyRecord a const record plus a Family parameter. Then ClearState wipes a stale code along with everything else, which replaces the separate memset. That needs ClearState to clear the whole struct, which I should check. The section validators' signatures should become const as well.

Callers then change. AnswerLine passes line.family and copies from work.classification.group_code. The corpus and benchmark code use line.family, or FamilyOfField(record.form_version) where no line is at hand. Tests should confirm three things: classification leaves the record byte-identical; a reused state shows an empty code when no code can be formed; and a reused state equals one that was classified fresh.